When nobody saw the screen during a night (the app wasn't running to watch it), the power log records the machine as awake only where the charge changed and at the night's edges. Long stretches of a sleepless night therefore have no entries, the battery curve jumps between a few scattered points, and the night's first moment carries no reason for being awake. Such nights should have an entry at every whole hour, each carrying the charge held at that time or read within ten minutes of it. The night's start should then explain itself as the machine having started up.

Today the log writer handles an unwatched, sleepless night by writing a still-awake line only when the charge moves. Each line sits at the moment the reading changed, such as two hours plus 41 seconds or three hours plus 622 seconds, plus a closing line. There is also a rule that keeps a still-awake line out of the seconds just before a whole hour, so a night never mistakes it for what woke the machine. The result is that the night's first battery point and event come from the bare window edge. That first event has no scheduledBy, and the curve has gaps of several hours in the charging case and in the two-battery case.

I want the writer to emit a line at each whole hour whenever the screen went unseen, including the hour where the night begins. That hour line then becomes the night's first event. Its raw text should read "Start [Dormio wasn’t running to see the screen] Using AC (Charge:90%)" and it should be woken by "Mac started up". The pre-hour rule stays as it is: the line five seconds before the hour still exists and still isn't the night's start. Only the whole-hour line is. I prefer hour lines to stretching or interpolating points in the night builder, because the log itself then says what was known at each hour.

The charge on an hour line is the one held at that time, or a reading taken within ten minutes of the hour, and the tests should pin that bound. A reading 256 seconds after 3:00 gives the 3:00 line 70 in the two-battery case. A reading 622 seconds after 3:00 leaves that line at the held 100 in the charging case. The two-battery hours must keep the capacity-weighted 71 and 70, not a plain average. Hours with no change at all, such as the night spent charging at 100, still get a line each. The writer rules test and both night expectations need updating to match.